Changing an LFO's waveform, duty or floor, or an envelope knob, rebuilds the affected table immediately on whichever thread makes the change. For a 96,000-point envelope segment or a full wave table, that is heavy work. It should be possible to record the change cheaply from any thread without waiting and let a control thread run the rebuild later. When several requests pile up for the same LFO table, the latest one should win. An immediate rebuild should still work as it does today.

Right now the wave-change helpers call table.generate followed by table.expand directly. ProcessorModel::rebuildEnvelope loops over every segment and calls buildSegment with the three knobs, with no option to put the work off. I want a timing argument threaded through changeWaveform, changeDuty and changeFloor into a single LfoWaveTable::rebuild. With timing now, it clears any pending request and runs generate and expand. With timing deferred, it stores number, duty and floor in relaxed atomics and then raises rebuildRequested with a release store. applyRequestedRebuild exchanges the flag with acquire and runs the stored arguments, so the latest request wins. A request that arrives during that run raises the flag again and is picked up by the next call. The arguments are three separate atomics rather than one guarded record, so a request racing an apply could mix fields from two requests. Probably the follow-up request fixes that up on the next call, but it deserves a look.

For envelopes, a per-slot bitmask of pending segments keeps deferral per segment. rebuildEnvelopeSegment clamps g, sets or clears its bit, and builds now when asked to. rebuildEnvelope reuses it. applyPendingRebuilds walks every slot. I'll add publishedGeneration so tests can check that a deferred request publishes nothing until it is applied, that a later request overrides an earlier one, and that a "now" rebuild discards a pending one.